When the main form is resized, the record list and the description memo should still fill their panels exactly, just inside each panel's bevel. The layout tests should check both controls at every growth, so this fill cannot quietly break.

Today TControl::SetBounds calls Resize as soon as the size changes. For a windowed control, that happens before TWinControl::SetBounds has moved the native window with SetWindowPos and before it has called Realign. Any Resize work that touches the window, such as its scroll bars or frame, therefore runs against the old window size and is probably undone when the window catches up. I want a windowed control to get Resize only after its window has the new size and its children have been realigned.

The base class cannot know when the window is ready. So TWinControl sets a member flag that stops the early Resize, and calls Resize itself after Realign, only when width_ or height_ really changed. The flag must be cleared even if the base SetBounds throws, so I reset it in a catch before rethrowing. The test pins down that DBGridEh1 sits at {1,1,263,ch-20-42-1} inside sPanel3 and sDBMemo1 fills sPanel4 the same way.